The binding list and the toolkit globals reach the current form through a concrete form class and a separately installed sender. Sent messages go nowhere until the forms layer installs that sender. Tests have to fake form handles with reinterpret_cast and swap senders in and out. The binding layer should deliver messages directly to whatever receives them, without depending on the forms layer.

Today HuidigForm is a TVynForm*. The binding list sends to it through IFormZender, which is installed globally with ZetFormZender, and TDirecteFormZender forwards to form->Bericht. That forces the lower layer to forward-declare the form class. Fixtures like FakeForm have to build a fake handle from an anchor char and install themselves as the sender. I will replace this with a small receiver interface, IBerichtOntvanger, which has one virtual Bericht. HuidigForm becomes a pointer to that interface, and TVynForm inherits it and overrides Bericht. Sending becomes a plain virtual call, and a null HuidigForm means nobody is told, with no second global to keep in step. I prefer this to keeping the sender with a retyped parameter, because with the sender there are two pieces of state that must agree.

Everything that saves and restores HuidigForm has to change its saved type, including fixtures and benchmarks. The sender installs have to go, along with InstalleerFormZender. The include for binding_fakes moves from base/ to binding/. In this test the edits are the include path and the type of the saved pointer. Tests should pin down that the current form receives the entered message with itself as the handle, and that nothing breaks when HuidigForm is null.